At least two source files each define their own copy of a small RAII deleter and smart-pointer alias for closing FILE handles. The platform file helpers should offer one shared owning handle, so callers of OpenFile stop duplicating it and stay consistent.

Today the platform header declares OpenFile, which returns a raw std::FILE*, and OpenFileLength, which takes one. Two other files, one with a JPEG section and one in the simhost namespace, each define an identical anonymous-namespace FileCloser calling std::fclose and a FilePtr alias over std::unique_ptr. This is duplication that can drift. The natural owner is the platform header next to OpenFile, so I'm putting the deleter and alias there, inside the platform namespace, and including <memory>.

I'm keeping OpenFile returning a raw pointer rather than changing its signature. That way existing callers that manage the handle themselves keep working, and wrapping is opt-in. Each of the two files then replaces its local definitions with a using-declaration for platform::FilePtr. Both probably already include this header, which needs checking. Other files with the same pattern may exist and should be looked for. The deleter calls fclose unconditionally, which is fine because unique_ptr does not invoke it for a null pointer. A test could open a temporary file into a FilePtr and confirm it is closed and flushed on scope exit. It could also check that a null FilePtr destructs without calling the deleter.